The 设计 &M command on the report configuration screen is permanently greyed out; its tooltip says the report designer is not yet available. Now that the designer exists, the command should open it on the selected menu item's template, or a blank one when there is none, with that menu's datasets available. Saving from the designer should write the template straight back into the item, both while browsing and while editing. A damaged template should produce an error and not open. Without this, templates can only be changed by loading a file from disk.

Today the constructor adds btnDesign with an empty handler and a "not yet provided" tooltip, and `declareStates` gives it false in both states, so it is disabled everywhere. The only way to put template bytes into an item is `loadTemplateFile`. After reading the file, it calls `storePanel`, sets `mniFr3Name` and `mniFr3file`, posts, calls `apply()`, updates `m_fileName`, rebuilds the test menu and puts the grid back into edit. That sequence assumes the screen is already editing.

The designer needs the same write, but in both states. I want the command available while browsing too, since opening a template to adjust it should not require entering edit first. So I am pulling the write out of `loadTemplateFile` into one `storeTemplate(fileName, bytes)` method and having the file loader call it. `storeTemplate` returns false when there is no current row. If the screen is browsing, it calls `m_items->edit()` itself instead of `storePanel()`. It sets the name only when one is given, because the designer may save without renaming. Then it posts and applies. When browsing, I remember `PrintsID` beforehand and reload with `loadItems(keep)` afterwards, whether `apply()` succeeds or fails. On failure, this keeps a half-written row from staying on screen. In edit mode it keeps the old behaviour: it refreshes the file label from the field, rebuilds the test menu and re-enters edit. It returns a bool so callers can report failure.

`designItem` decides what to open. When the grid is open and has a current row, it reads the bytes, name and caption. It parses the bytes with `ReportTemplate::fromJson` only if they are non-empty, catches `ReportError`, shows its message and returns without opening anything. Otherwise it starts from `TfrmRPDesigner::blankTemplate()`. For datasets it reuses `m_testParam`, setting the print ID to `currentPrintID()` and fetching `datasets()` inside `TryDb`. The designer then sees the same data the test print uses, rather than me building a second query path. The designer runs through `ReportServices::execDialog` as a modal.

Write-back is set up only when there is an item. The title falls back to 新菜单项 when the caption is empty. The callback captures the item's `PrintsID` and refuses to write if there is no current row, or if a positive ID no longer matches the current row. The window is modal, so the row can probably only shift through the designer's own actions, but the check is cheap. A new, unsaved item may have ID 0, so in that case I skip the comparison. The callback wraps `storeTemplate` in `TryDb` and returns its result, so the designer learns whether the save took.

Elsewhere, the header needs declarations for both methods. The designer has to be registered as a modal screen alongside the other admin screens. Its 帮助 menu probably needs the about dialog registered as a runner outside the shell. The template format gains an object `group` field, and the theme gains drawn icons for the designer's toolbar. Those belong to the designer side; here I only add the includes for the designer form and `ReportServices`.

The existing state test must change: btnDesign now appears enabled both in browse and after btnEdit. Beyond that, tests should check that a browse-mode store persists the bytes and keeps the same item selected. They should check that a failed apply in browse leaves the grid reloaded, not dirty. They should check that a corrupt template shows an error and opens no designer, and that `loadTemplateFile` in edit mode still updates the file name label.